When a file is a chained Ogg stream made of Opus links, opening one link for decoding still hands the decoder everything from that link's start to the end of the file. Decoding a link should cover only that link, as the Vorbis path already does. Then playback, duration and tags match the chosen link and do not run into the links after it.

Right now OpenOpusDecoder builds OpusFileDecoder with only a start offset. The decoder's BufferedFile is opened at that offset with no length, so op_open_callbacks, which has Seek and Tell, can see and walk every later link in the chain. The Vorbis path already wraps its decoder in a window from ReadableOggWindow(path, start), so that is the model to follow. I change the constructor to take an OggWindow and pass both window.start and window.length into BufferedFile. I also give ReadableOggWindow a codec-specific check for whether a link's headers can be read from a given offset. That helper probably needs it to decide where a link really ends: a page that only looks like the start of a link should not cut the window short. This means the ogg_chain interface changes, and the Vorbis caller gets its own check.

For Opus, the check opens a plain BufferedFile at the offset and runs op_test_callbacks with only Read, so it never seeks. It frees the handle and reports whether the headers parsed. I do not reuse the decoder object, because a full open would scan the stream, and I only need a cheap yes or no. A test should use a chained file of two Opus links and check that decoding the first link yields only that link's samples and tags. It should also check a case where a later link's headers do not parse, and confirm the window still behaves sensibly there.